The surface blitting tests leave two behaviours unchecked that games depend on. The first is destination colour keying: a blit or fast blit should write only over destination pixels that match a key. The key comes from the surface, or from the blit's effects when an override is asked for. Asking for a destination key when none is set should fail with "no colour key". The second is a blit within one surface that moves rows down over themselves, as a scroll does. It must come out as if copied through a buffer. These cases need pinning down so regressions show.

The surface tests already cover source colour keying: keyed source pixels leave the destination alone. Another test copies within one surface and expects the result to match a copy made through a buffer. That test only moves pixels sideways within a single row. Destination keying is the other half of the colour-key feature and is not tested. It goes through three routes: DDBLT_KEYDEST on Blt, DDBLT_KEYDESTOVERRIDE with a key in DDBLTFX, and DDBLTFAST_DESTCOLORKEY on BltFast. Any of these could quietly use the wrong key or the wrong surface's key, and no current test would catch it.

For destination keying I want one small three-pixel case that checks every route in turn. The source is filled with 0x07E0. The destination alternates 0x001F and 0xF800. Before any key is set, a DDBLT_KEYDEST blit must return DDERR_NOCOLORKEY. After I set {0x001F, 0x001F} as the DDCKEY_DESTBLT key, only the two 0x001F pixels change and the 0xF800 pixel survives. Next I swap the first two pixels and pass 0xF800 through ddckDestColorkey with the override flag. Now the 0xF800 pixel is written and the 0x001F pixel is kept, which shows the blit's key really replaces the surface's. Last, I refill the source with 0x1234 and run BltFast with DDBLTFAST_DESTCOLORKEY. That route has no effects structure, so it must key by the surface's 0x001F. Pixel 1 becomes 0x1234 and pixel 0, now 0x07E0, stays. Checking each route only by what it leaves behind is better than reaching into the internals, because it fixes the rule that each route follows.

The overlapping scroll is the vertical counterpart of the existing sideways test. A copy that walks rows top to bottom gets this case wrong. When the source rows sit just above the destination rows, each row it writes becomes the source for the next. A 1 × 4 column of 1, 2, 3, 4 would then come out as all 1s instead of 1, 1, 2, 3. The sideways case only covers overlap within a row, so it says nothing about the order rows are copied in. A single-pixel-wide column isolates row order from anything happening within a row, and it keeps the expected values easy to read. I tag each check with its row number so a failure says where the smear began.

If either test fails against the current blitter, the fix belongs in the blit code. For keying, the surface's destination key has to be looked up and checked per pixel, with the override taking its place when the flag is given. For the scroll, the blitter has to pick the copy direction by comparing the source and destination rectangles, or copy through a temporary buffer. I still need to check how the fast-blit path shares that code. Its keying rule differs from Blt only in where the key comes from, so it should not get a separate copy loop.

The tests must fix the error code for a missing key, which key wins when both are present, and that unmatched destination pixels are left untouched. The scroll test must require that no row is read after it has been overwritten.